The test sources do not build cleanly under the stricter conversion warnings now enabled across the project. The DES and Blowfish tests index standard containers with signed `int` counters and offset iterators by unsigned positions, so each of these sites draws a sign-conversion warning. Separately, the `ToArray` helper always copies a full array's worth of bytes, even when the input is shorter, and then reads past the end of the vector. I want these tests to compile warning-free and to behave exactly as before. A too-short input should show up as a test failure rather than as an out-of-bounds read.

`ToArray` creates a zeroed array and runs `copy_n` over `array.size()` bytes from the start of the vector, without checking the vector's length. In the DES CBC comparison, the loop position `at` is a `std::size_t`, and it is added to `expected.begin()` and `plain.begin()`. Iterator arithmetic takes the signed difference type, so each addition converts implicitly. The Blowfish reference struct, the `load` lambda, and the round-structure test all use `int` loop variables or parameters. Those values then index `key`, `plain`, and probably `mask`, all of which expect an unsigned size, so every one of those sites warns as well.

For the loops and the lambda, the simplest fix is to declare the counters as `std::size_t` from the start. Their values stay small and non-negative, and expressions like `(4 * i) % 16` and `24 - 8 * j` keep the same results. With `j` below 4, `24 - 8 * j` never goes negative. For the DES loop I could cast `at` to `std::ptrdiff_t` at every use, but that is noisy. Moving to `data() + at` uses plain pointer arithmetic, which accepts the unsigned offset directly and does the same job.

In `ToArray` I want an explicit check on the input size. An `EXPECT_GE` on the byte count against the array size turns a short input into a visible test failure, and limiting the copy to the smaller of the two sizes means nothing is read past the end. If the input is short, the tail of the array stays zero, which is only a fallback for a case that already fails. Inputs that are long enough behave exactly as they do now.

The other sources need the same treatment, for example the cipher table builders, the LMD finalizer, the fuzzer, and the digest and key-file tests. Each needs its own casts or unsigned counters, and those should still be checked for any other hidden narrowing. For testing, no new behaviour needs pinning. What matters is that the existing DES-against-OpenSSL and Blowfish comparisons still pass unchanged, that none of the modified loops change values, and that the build under the stricter warnings finishes with nothing reported.